The socket.io client drops healthy connections with "ping timeout" when there is heavy traffic. If the server is streaming large messages to this device, its pong can arrive late because it sits in line behind them. On a slow uplink the same thing happens in the other direction: our ping can wait behind a big outgoing sync answer. In both cases the link is working, but we tear it down and reconnect, which interrupts the very transfer that was in progress. The connection should only count as dead when nothing arrives from the server and nothing we send leaves.

Today m_pingTimer sends an Engine.IO ping and starts the single-shot m_pongTimer. When that timer fires, onTransportLost runs with "ping timeout". Only the pong counts as proof that the link is alive. The existing comment in onEnginePacket already accepts that a pong can come late behind a run of large messages, and the heartbeat is handled ahead of decoding for that reason. The timer itself still ignores the data that arrives. So my first change is to restart m_pongTimer whenever any engine packet comes in and the timer is running. Any packet from the server proves the server is alive.

The outgoing side is harder. Over a websocket, the ping goes out after everything queued before it. I want the link to count as alive while those earlier bytes are still draining, and no longer than that. So openWebSocket resets a running total, m_bytesWritten, which QWebSocket::bytesWritten keeps up to date. When the ping is sent, I record m_pingLeavesAt as that total plus m_ws->bytesToWrite(). Each write restarts the pong timer only while the total written before that write is still below m_pingLeavesAt. Once the ping itself has gone out, further writes no longer extend the time. Otherwise my own traffic could keep a dead server looking alive, as long as the socket still accepts writes.

For other transports, or with no socket, m_pingLeavesAt is 0, so writes never extend the timer. Both counters are reset on every new websocket so a reconnect starts clean. The header needs the two qint64 members. The test should use a fake server that never answers pings but keeps sending events. The client should receive all of them without disconnecting, and then, once the server goes quiet, disconnect with "ping timeout".